The report code describes the memory image's layout through private constants scattered across its files. The door-phone report keeps its own offsets within a block. The trunk report hard-codes its record field indices and attendant codes. The extension report repeats the group count. When the layout changes, each file has to be found and fixed by hand, and the copies can drift apart. I want each field of the image named once, in the image layout headers, and every report to use those names.

Today the door-phone report takes a pointer to the area at ofsAtendedorPorteiro. It then indexes that area with file-local constants: attendant at 0, the 12-byte external dial record at 1, command time at 13 (stored as seconds times 50) and wait time at 14. These relative offsets live only in this file. I want the image layout to give absolute offsets for each field, and I'll use img[ofsAtendentePorteiro], img[ofsTempoComandoPorteiro], img[ofsTempoEsperaPorteiro] and img + ofsNumeroExternoPorteiro directly. Then the local namespace and the area pointer can go. I could keep one base offset plus per-field offsets, but the other reports are moving their field names into shared headers too. So absolute names in the layout header are the consistent choice, and nothing outside the image code keeps its own map.

The new layout constants have to hold the same values the old base plus relative offsets gave. That probably means ofsAtendedorPorteiro plus 0, 1, 13 and 14, though I still need to check the layout header. The division by 50 for the command time stays here, because it is how the report shows the value, not part of the layout. A test should fill a known image and check that the four report lines still show the same attendant, times and external number as before. The dial record is the one to watch, since it starts one byte into the area.